The torture test's end-of-test check that enough sessions were played can never fail, so it suggests a coverage guarantee it does not give and adds noise to the test. I want it gone so the test asserts only what actually matters.

Right now each shard loops n from GetParam() to below sessions in steps of kShards, bumps `played` every pass, and then runs EXPECT_GE(played, (sessions - GetParam()) / kShards). The loop always runs exactly the ceiling of that span over kShards, so the count is never below the truncated quotient. If sessions is at or below the shard index, the bound is zero or negative and passes trivially. If a session faults, FAIL() returns from the test body, so the check is never reached in the one case where the loop stops early. It is a tautology.

I could rewrite it to count something real, such as sessions whose replay actually ran actions. But Replay reports only a fault string here, so there is nothing honest to count. Dropping the counter and the expectation is cleaner. The per-seed FAIL with the shrunk action listing stays the test's only verdict, and behaviour for every shard and setting is unchanged.